Detecting a WebP, AVIF, HEIC or JPEG XL file, or an EMF/WMF metafile, from its first bytes should not load the codec module that carries those formats' heavy libraries. Probing happens for every file that is opened. Only actually reading a file, such as asking for its page count, should bring the module in.

Today each photo codec file has its own file-local Probe. WebP checks "RIFF" at offset 0 and "WEBP" at offset 8 within 12 bytes. AVIF and HEIC compare ClassifyHeifBrands against kAvif or kHeic. JPEG XL matches a two-byte codestream magic or a twelve-byte container magic. The EMF and WMF probes live beside their decoders in the same way. Because the probes sit in the same translation units as the library-backed decoders, FindCodecForContent probably needs the module loaded just to answer "what format is this?". I want the probes moved into a shared photo_probes header so they can live outside the loadable module. Each codec will call WebpProbe, AvifProbe, HeifProbe or JxlProbe, both in its Codec entry and in its parse guard. The checks must stay byte-for-byte identical, and the heif_brands include moves with them. Where the metafile probes go, and how the module is loaded lazily, still needs work elsewhere.

The test should run in a fresh process and check the following. The module is unloaded at the start. Sample heads for all four photo formats map to the right codes, and EMF and WMF are recognised, with neither module loading. An 8-byte WebP head matches nothing. The first pageCount call fails on the truncated file yet leaves the photo module loaded.